Opening a thumbnail page that links thousands of images is slow. The view builds and lays out the whole page at once, and then asks the image loader for a thumbnail for every image on it, far more than the loader can keep. What I want is for such pages to open and scroll as quickly as a short one. The page must keep its full scrollable height, and every thumbnail must appear exactly where the full layout would put it. Thumbnails should be requested in page order, from the top. Ordinary pages and non-thumbnail pages must behave as they do now.

Today render() hands the body HTML to importLinkedImages. That call fills the QTextDocument with every line break and image of a linked-images page, or the page falls back to setHtml. Afterwards askForPictures walks the document. When model_.thumbnailPage is set, it queues a thumbnail for every image that has a width and a height. On a page of a thousand or more thumbnails, this means a document with thousands of image characters to lay out on every resize. It also means one fetchThumbnails call for all of them, although the loader can only hold ImageLoader::thumbnailsHeld.

The parser is already being split so that readLinkedImages returns the pieces and fillLinkedImages can fill any range [from, to). That lets the view keep the parsed page and put into the document only the pieces near the viewport. I'll hold that state in an optional strip_ built from the page, used only when the model says this is a thumbnail page and ThumbnailStrip::fits the page. Every other linked-images page goes through fillLinkedImages over the whole range, which matches what importLinkedImages did before. Other markup still goes to setHtml. I prefer this to asking Qt to lay out lazily, because the parser already knows each image's width and height. That is enough for the strip to compute the full height and where the window sits without building the whole document.

The scroll bar has to describe the whole page, not the window. So reportHeight reports strip_->height() when a strip is active, and a new showStrip sets the bar's range from that height. Refilling the window changes the document, which can make Qt clamp or reset the bar. I wrap the refill in a QSignalBlocker on the vertical bar and put the value back afterwards, so neither the model nor the view sees a scroll that never happened. If strip_->show reports that the window does not need to change, showStrip returns early, so small scrolls cost nothing. showStrip is called from the valueChanged handler before the model hears of the scroll, from resizeEvent before reportHeight, and once after render resets the bars to zero. After a refill it calls askForPictures and updates the viewport.

Thumbnail requests change as well. askForPictures must stop queueing thumbnails while a strip is active. Otherwise every window move would request whatever happens to be in the window. Instead askForStripThumbnails walks the page's image pieces in order, builds the same path that pathOf gives for a QTextImageFormat with that name, and stops at thumbnailsHeld. I run it through a zero-delay single shot so the window paints first. The lambda captures the address of the page it was made for, and checks that strip_ still holds that same page. A render that replaces or drops the strip before the timer fires then asks for nothing stale. render() resets strip_ at its start, so a page that no longer qualifies leaves no strip behind.

Edge cases: the bar's maximum is clamped at zero when the page is shorter than the viewport. The window must be refilled at the new text width on resize. Whether fillLinkedImages and the strip agree exactly with importLinkedImages on line positions is the main thing to verify.

The test should build a page of 1200 thumbnails and lay it out both whole and as a strip at the same text width. It should show the strip at several offsets, including the very top, one pitch down, the middle and near the end. At each offset it should assert two things: the strip height and the window document's height equal the whole page's height, and the images whose lines start inside the visible band are the same names at the same y; after the last offset, the last image should match. It should also check that the window's plain text stays small, so the strip really is a window and not the page.